When a transfer ends, the observer's finished notification carries no information about how the operation ended. The UI cannot tell success from failure, or what result to report, without extra side channels. The end-of-transfer callback, including the queued variant that forwards calls from a worker thread, should carry a result describing the outcome so that observers can act on it.

Today the observer interface exposes finished() with no arguments. The queued observer relays it from the worker thread to the context thread in order, after setProgress, setStatus, imageRead, verified and showMessage calls. The tests in TestQueuedObserver call queued.finished() or raw->finished() from std::thread workers and then wait with QTRY_VERIFY for flags such as afterFinishedRan, ended, workerPastMessage or done. I am changing finished to take a parameter that describes the outcome. The queued observer has to capture that value and forward it unchanged, so the value must be copyable across the thread hop. Adding a separate callback for the result would risk it arriving out of order with finished, so carrying it in the one call is simpler.

Every caller must change. These tests do not care about the outcome itself. Passing a default-constructed value with {} keeps their intent, which is ordering, blocking on showMessage, and the observer being allowed to end inside afterFinished. The real transfer code that calls finished, and the concrete observers that override it, probably need updating too, and I still need to check them. A later test should check that a non-default result reaches the context thread intact and in order after the earlier calls.